When a 16-bit (UTF-16) mesh hierarchy save fails because the final copy to the destination falls short, for example on a full disk, the destination is left holding a truncated file. That file looks like a real save, and a later load may pick it up as if it were valid. The header already promises that a failed save leaves no partial destination behind. That promise should hold in this case too: a short copy should leave no destination file. The call should still return ErrFail, and the temporary "pmv" file should still be deleted on every path.

Today SaveHierarchyToFileW writes the hierarchy to a temporary file, maps that file back, and returns whatever platform::WriteWholeFile returns for the destination. By the time WriteWholeFile reports ErrFail for a short copy, the destination has already been created and part of the data written. Nothing cleans it up, so the caller is left with a truncated file. The only sign of trouble is the result code.

I will keep the single-write copy and delete the destination only when the result is ErrFail. A write to a sibling file followed by a rename would avoid the partial file entirely, but it is a bigger change than this path needs. Deleting only on ErrFail matters. The documented ErrFileOpenFailed result means the temporary file could not be read back or the destination could not be created, and in either case any file already at that name was never touched, so deleting it would destroy the user's data. The header comment will get a short note that a copy which falls short deletes what it wrote.

The test that needs the most thought is the "destination full" case in WideEntryFailures. It currently saves straight to /dev/full. After the fix, the save would then try to delete /dev/full itself, which is harmful if the tests run with enough rights. So the case will save to a symbolic link to /dev/full inside the test's temporary folder. Deleting the destination then removes only the link, and the write still hits a full device. This needs <unistd.h> for symlink. The case is given an empty name, and the loop puts the link path in its place.

Since the link sits in the temporary folder until the full case removes it, the check after each case can no longer expect the folder to hold only the long-named entry. Instead, each case will check that no file starting with "pmv" remains, so the temporary file is still removed on every path. After the loop, the old exact check will confirm that only the long entry is left. That proves the short copy deleted its destination, here the link. I am also rewrapping the MakePatchMesh call in the Containers test, which is formatting only.